Drawing a train formation or building a parade train makes the train reader keep whole image files, up to tens of megabytes, in memory from loading until drawing. Cars past that memory bound, or too large to keep, get their headers read a second time just to lay out the train. The reader should keep only each image's header size for the drawers to lay out with. Each picture should then be read from disk when it is decoded, so memory stays small and no header is read twice.

Today, when setKeepImageFiles is on, LoadKsn calls readFileOrHead for each new image. The room it allows is the smaller of kMaxCarFileBytes and what remains of kMaxKeptBytes after keptBytes_. A whole file is stored in the record's file with wholeFile set, and takeFile hands it over. drawFormation takes those bytes and runs decodeCarPicture on them for the size. For a car with nothing kept, it calls readBitmapSize, which reads the header again even though LoadKsn just read it. The parade reader uses a loadCarPicture overload built on takeFile. So the reader holds a large pool of raw bytes, and its bookkeeping spreads across five files.

I'll have LoadKsn read only the header with readFile(s, kBitmapHeaderBytes). It stores the BitmapSize in the record, and a const CarHeader(index) returns it, or a zero size outside the records. The flag, keptBytes_, takeFile, the file and wholeFile fields, and the takeFile-based loadCarPicture overload all go. drawFormation sets picture.header from CarHeader the first time an index is used, and calls loadCarPicture at decode time. The parade code calls loadCarPicture with the file name.

Some edge cases need care. The header is stored only for a new image (known < 0), and a repeated image shares its record. An unreadable file that exists keeps a zero size and so stays unusable. Skipped bellows never get a record. Tests should check that CarHeader matches each image's header, that it is zero for -1 and for Count(), and that the layout and drawn pictures are the same as before.